The store tests do not build or pass on Windows. One test caps the process file size to stand in for a full disk, and Windows has nothing like that. Another test checks an error message for a user file's path, but it builds that path text differently from the code that writes the message. The suite should build and pass on Windows while keeping its checks elsewhere.

The store test file includes the FileSizeLimit support header unconditionally. FailedWritesLeaveEveryFileAsItWas relies on a per-process file size limit to make a write fail half-way. Windows has no such limit, so I wrap the include and the whole test in `#ifndef _WIN32` and add a comment saying why. Faking a full disk on Windows some other way would be a larger job and belongs elsewhere. On other platforms nothing changes.

FailedRenameLosesNoUserFileAndSaysWhich looks for `db_.UserFile(2).string()` in the error text. The store's Quoted helper now builds that text with `os::PathText`, and so do the login and importer messages. On Windows, `path::string()` can differ from that text, for example in the character encoding, so the test's search could miss. The test should build its expected text with the same `os::PathText` and include `platform/OsFile.h` to get it, keeping it tied to whatever form the messages actually use. Other tests that compare paths inside messages probably need the same treatment; the login and importer tests are getting it. What the test pins down stays the same: the message names the user file that could not be renamed, and no user file is lost.